The headless test engine pins an unset seed to 1 through a one-use helper in an anonymous namespace. The helper is more scaffolding than the single default needs. Tests must still start from a fixed seed whenever they set none, so runs repeat exactly.

Right now the HeadlessEngine constructor passes its options through WithFixedSeed. That function sits in an anonymous namespace at the top of the file. It sets seed to 1 when none is given and then returns the options by value. It has exactly one caller. The options already come into the constructor by value, so the helper only adds a copy-through function and a second home for the comment that explains why tests fix the seed.

I'll apply the default directly in the constructor. If !options.seed, set it to 1, then move options into Interface. The comment moves next to that check. This leaves the file without the anonymous namespace. The behaviour must not change. An explicit non-zero seed passes through untouched, and an unset or zero seed becomes 1, just as the `!options.seed` test treats it now. Existing tests that depend on repeatable draws should keep passing as they are. No new test is needed, but a quick check that a default-constructed engine still gets seed 1 would confirm it.